Fetching a measurement from the PW5 over TCP freezes the whole application until the reply arrives or the time-out runs out. Windows stop repainting and timers stall, so a slow or silent device makes the program look hung. The exchange should keep the calling thread's event loop running while it waits. User input should still wait until the exchange is over, so no second action can start meanwhile. A measurement import's time-out should cover the fetch and the reading of the reply together, not each part separately. An oversized reply should never be buffered beyond the reply limit.

Today exchangeLine builds a QDeadlineTimer from the endpoint's timeoutMs and drives a QTcpSocket with the blocking calls waitForConnected, waitForBytesWritten and waitForReadyRead. Each call gets whatever time is left. That keeps the total inside the time-out, but the calling thread does nothing else meanwhile. When that thread is the GUI thread, nothing repaints and no timer fires. The read loop also calls readAll and rescans the whole buffer for '\n' on every round. A peer can therefore push far more than kMaxReplyBytes into memory before the buffer is cut with left(kMaxReplyBytes).

I want the wait to run a local QEventLoop with ExcludeUserInputEvents. Paint events and timers keep going, while clicks and keys stay queued until the exchange returns, so no second action can start in the middle of one. Moving the exchange to a worker thread is the other obvious route. But every caller expects a synchronous result, and I would still have to block user input somehow, so a nested loop on the calling thread fits better. A single-shot QTimer, started from deadline.remainingTime() and clamped at zero, ends the loop. So do disconnected and errorOccurred. The request is written from the connected handler. Each readyRead reads only up to kMaxReplyBytes minus what is already held, and looks for '\n' only in the newly added part, since the older part is known not to contain one. The loop quits once a line end is found or the limit is reached. Because the buffer can no longer grow past the limit, the truncated result is simply the whole buffer.

There are edge cases. If the deadline has already expired, I return nullopt before touching a socket. connectToHost can fail at once and leave the socket unconnected. In that case I must not enter the loop, or it would sit there until the timer fires. Data can arrive together with the close, so after the loop I read once more unless a line or the limit is already in hand. A peer that closes mid-reply still yields a truncated reply when something was received. If nothing arrived, or the connection is still up when time runs out, the result is nullopt.

The deadline should come from the caller. I keep the old two-argument exchangeLine as a wrapper that creates the deadline from the endpoint's time-out, and add an overload that takes a QDeadlineTimer. Pw5Link::exchange needs the same pair. ImportPw5buPw5 can then make one deadline and pass it both to the exchange and to readMeasReply, which checks it every 1024 pairs. A reply just under the size limit is slow to parse, so the number parser should also refuse absurdly long fields. The header comment has to describe the new behaviour: the deadline, the running event loop and the held-back user input.

One risk comes with the nested loop. Timers and queued events from elsewhere now run during an exchange. Callers that assumed nothing else could happen probably need a look, though user input, the most likely source of reentry, stays excluded.

Tests should run against a local QTcpServer. Since the event loop now runs, the server can probably live on the same thread. The cases are a peer that never answers, which must give nullopt within the deadline; a line sent in pieces; more than kMaxReplyBytes without a line end, which must give exactly kMaxReplyBytes and truncated true; a peer that closes mid-line; an already expired deadline; and a QTimer that fires during the exchange.